The video tool's command line trips people up. Options only work as "--flag value"; "--flag=value" is rejected as an unknown option, unlike the sibling enhance tool. An output called out.mp4 is silently filled with raw YUV4MPEG2 that nothing but a Y4M reader can open. The usage example omits the pixel-format conversion, so ffmpeg often produces a chroma format the tool rejects. Running --2x on interlaced material quietly turns combing into zig-zags. I want all option spellings accepted, misleading output names refused, the example fixed, and a warning for interlaced input scaled whole.

Today parseArgument recognises the mode flags and --help, --tff, --bff and --quiet by exact strcmp. Every other flag is looked up by exact name, and the value is taken from the next argument. So "--frames=10" falls through to "unknown option", and "--quiet=1" gets the same generic message, which tells the user nothing. The enhance tool already splits on '=' by hand. I want one shared set of helpers, optionIs, optionValue and optionHasValue in option_value.h, used by both programs so they agree. optionIs matches the bare name or the name followed by '='. optionValue returns the inline value or consumes the next argument. Whether "--flag=" with nothing after the '=' counts as a missing value is decided by the helper, so that still needs a look.

For the flags that take no value I check them after the exact-match branches have had their chance. Whatever reaches that point and still matches one of them can only be carrying an "=value". Those get the clear message "takes no value" instead of "unknown option". The mode flags belong in that list too, since "--2x=1" should be explained, not called unknown.

The output problem comes from opening OUT as whatever path is given and writing Y4M into it. I considered inferring the container from the extension, but that would mean encoding, which this program does not do. So I restrict the name instead. isStreamOutput accepts "-" and any name ending in ".y4m", compared case-insensitively with strcasecmp, which needs strings.h. It also accepts a path that already exists and is neither a regular file nor a directory, so /dev/null, a character device or an existing named pipe still work. The length test is n > 4, so a bare ".y4m" with no stem is not accepted by the suffix rule. A missing out.mp4 fails, because stat fails. I run this check only after checkContradictions returns -1, so contradictory flags are reported first. The error suggests the pipe form with ffmpeg.

The usage text and the header comment gain "-pix_fmt yuv420p" in the example and a line saying OUT is YUV4MPEG2. The options paragraph mentions --flag=v. The y4m header reader's unsupported-chroma message gets the same ffmpeg hint, because that is exactly where users land without the conversion.

The interlace warning goes in main right after oddFieldFirst, as warnInterlacedScaling. It fires only for the PIPE_2X pipeline, only when the header's interlace tag is 't' or 'b', and not under --quiet. Progressive, mixed or untagged streams give no warning, because for those I cannot tell. It is a warning rather than an error, since the user may know the tag is wrong. It points at --deinterlace-2x.

Tests should pin down several things. "--frames=3" and "--frames 3" behave the same, and a setting given as "--flag=v" parses like "--flag v". "--quiet=1" and "--2x=1" exit with the usage status and the "takes no value" message. A missing value still says "needs a value". Output names out.mp4 and a directory are rejected, while out.y4m, OUT.Y4M, "-" and /dev/null are accepted. An "It" stream run with --2x prints the warning, and it stays silent with --quiet, with --deinterlace-2x and with an "Ip" stream.